The three lifeline icons and the host caption panel are spelled out by raw control name (Image9/10/11, Image13/lblCaption/Command4) at many call sites and in tests. A read-only caller can't get the lifeline icons at all. Each group should be named once on the form, so the sets can't drift apart.

The form already has a non-const lifelineIcons() that returns Image9, Image10 and Image11 in fifty-fifty, phone-a-friend, audience-poll order. Even so, the loss display, withdraw, freshLifelines, the board freeze and several tests still build that brace list by hand. availableLifelines takes a const FrmSrc&, so it can't call lifelineIcons() and has to add the three enabled() flags itself. The host caption panel (Image13, lblCaption, Command4) is likewise retyped in setPanelVisible and nextQuestion. I'll add a const overload of lifelineIcons() returning const Control pointers, plus hostPanel() and a matching messagePanel() (Image14, Label22, Command1). Each will return a fixed std::array in the order most steps use. A step that needs its own order keeps naming the controls itself, and the comment says so.

After that, I'll replace the hand-written lists at those call sites. availableLifelines becomes a loop over the const overload. The staging that hides all six panel controls can stay as it is for now. Tests should still pin down that a loss and fifty-fifty leave every icon disabled, and that the panel hides after nextQuestion.